The machine window's rules are woven into the Qt window class itself. Whether the machine is unplugged, lost or silent, when to ask the operator Continue or Finish, which clock and nickname writes to report, which requests to refuse, and what the image notices say all sit in widget handlers and member flags. So none of it can be checked without building a real window. I want those rules to live apart from the widgets and be testable on their own. What the operator sees and the answers they get should stay exactly as they are today.

Right now the window class carries the whole state machine as loose members. `unplugged_`, `silent_` and `lost_` describe the machine's link. `windowReady_` says whether the window has been built. `waitingPolls_` counts the status polls that found the machine waiting with no answer on its way. `clockAsked_`, `nicknameAsked_`, `nicknameBefore_` and `nicknameSent_` record the writes this window asked for, so it can report their outcome. `waitingForOperator()` reads the status block to decide whether the question is due. The image delete and rename buttons build their notice text inline from `machineNameAndId(info_)`. Each rule can be exercised only through a QMainWindow, and that is why the rules are hard to pin down.

The cause is plain: decision and display share one class. I will pull the decisions into a plain model held next to `board_`. The view keeps only what is really about Qt or the event loop. That is why `questionScheduled_` stays in the window. It means "posted to the next turn of the loop", which is a view concern. Whether the machine is actually waiting, and how many polls have seen it so, moves into the model. The public accessors `silent()`, `unplugged()` and `windowReady()` keep their names and forward to the model, so callers outside the window need not change. I will also add a `model()` accessor so tests and other code can read the model directly.

I could instead keep the flags in the window and test through an offscreen Qt instance. That still ties every test to widget construction and to the order in which menus are built. Another option is to fold these rules into `PortStatusBoard`, but the board describes the machine's reported status. Silence, unplugging, nickname asks and readiness belong to this window's view of that machine, so they need a separate model.

Refusals need a shape the view can act on. Today `refuseUnlessStandby` and `refuseWhileSilent` decide and also show the message. I want the model to answer with an optional refusal, and a single `refuse` helper in the view to show why when one comes back and report whether the request was refused. Menu enabling gets its own `applyMenuEnabling` beside `applyMenuVisibility`, driven by the model's state. The bar's Continue and Finish offer is split into `offerAnswersInBar` so the dialog and the bar share one path into `postAnswer`. `setNicknameShown(nick)` becomes `showNickname()`, which takes no argument. Every title that names the machine then follows its record's nickname instead of a string passed in. The image notices come from the model as `deleteImageNotice()` and `renameImageNotice()`, and the handlers just show them.

There are edge cases to keep straight. An unplug caused by lost reports differs from a real unplug and must stay distinguishable, as `lost_` did. A silent machine refuses every request, but the window must still show that it is silent. Write outcomes should be reported only for writes this window asked for. When a nickname write fails, the title probably has to fall back to the name held before the request. `machineId_` stays in the view, because the record may serve another machine after an unplug. The rest of the window's source still needs a look, so that every read of the old members goes through the model.

Tests should drive the model alone. Silence and unplugging should produce refusals, and a non-standby machine should refuse the requests that need standby. The question should become due only while the machine waits and no answer is on its way, and posting an answer should clear that state. A clock or nickname outcome should be reported only when it was asked for here, and a failed nickname write should leave the earlier name. The delete and rename notices should carry the machine's name and id.